Loading very large traces is slower and hungrier than it should be. The loader keeps a reference to every thread object it has touched for the whole load, so a trace with a huge number of threads costs memory for each one. Finding where the first line header starts also tests every byte in turn, which is slow on big files that begin with non-header text. Loading should use memory that does not grow with the thread count and should find the start quickly. Lines must still reach the right threads, and the start position must not change.

Two parts of the loader need work. The first is CThreadCache. It keeps an unordered_map from thread identifier to CComPtr<IKivLogSysThreadEdit>, plus a pointer to the last thread used. Every distinct thread adds an entry that holds a reference until the load ends, so memory grows with the thread count. The map is not needed for correctness. The root already gives back the same thread object for an identifier each time it is asked. Its own thread lookup is being changed alongside this to an open-addressed slot table, so asking it again should be cheap, though I still want to check how GetLogThread behaves under repeated calls.

So the cache only has to remember recent threads, not every thread. A trace usually switches among a few threads from line to line. I'll use a small direct-mapped table of 64 entries, 1 << SlotBits with SlotBits at 6. Each entry is picked by the top bits of a multiplicative hash of the identifier (threadId * 0x9E3779B1u, shifted right by 32 - SlotBits), which spreads out identifiers that are multiples of a power of two. Each entry holds the identifier, a known flag and the edit pointer. On a miss, or when another identifier holds the slot, I ask the root again and overwrite the entry. A collision therefore costs only a repeat lookup, because the root returns the same object. I prefer this to an LRU list or to capping the map's size: it needs no bookkeeping and has a fixed footprint.

One edge case needs care. When the root gives no thread object, or the object does not support the edit interface, the entry stays not-known, so the next line for that identifier asks the root again. The old code did the same, since it retried whenever m_last was null. Find now writes straight into a CComPtr out-parameter. I can drop the QueryInterface result because a failure leaves found null, and a null edit pointer is already the "root gave none" case. E_OUTOFMEMORY from the root, or from a thread's AddLine, must still stop the load.

The second part is SeekStartPosition. It walks byte by byte. Where at least three bytes remain and the byte is a lead byte, it steps by 2. Otherwise it calls CheckEnableLineHeader, which runs a KIV_ENGINE_SCOPE every time, and then steps by 1. Only '[' can start a header, and only bytes from 0x80 up can be lead bytes. Any other byte can be skipped eight at a time, using the high-bit mask and the HasByte word test (probably an existing helper in this file). I'll move the bracket and punctuation checks into IsLineHeader so that both CheckEnableLineHeader and the scan use the same test, and the scan avoids the scope overhead on each byte.

Bounds need exactness. The loop runs while n - i >= HeaderLength, and the skip stops at n - HeaderLength + 1, so a lead-byte step of 2 cannot go past n. When the loop ends because no header fits in what remains, I set i to n. Before, the scan also ended at n in that case, because the header check fails on short input, so p and n come out the same. Lead bytes inside the tail were handled slightly differently before, but no header can start there either way.

Tests should cover several cases. Lines from many threads, including identifiers that land in the same slot and alternate, must all reach their own threads. A root that returns no thread must not cause a failure, and every line for that identifier must be retried. For SeekStartPosition, I want cases for a header after a long ASCII run, a double-byte character whose trail byte is '[', a header of exactly HeaderLength bytes at the very end, input shorter than HeaderLength, and input with no header at all, where p must end at the end and n at 0.